The Python carry function and the shared carrying core handle only OBJ models, point files and XYZ point clouds. orthavion-batch can also carry LAS and PLY scans, with a target coordinate system for LAS and double-precision coordinates for PLY. Python users need to carry those scans the same way, with the same options, status texts and errors, and without going through the batch tool.

Today ParseCarryFormat knows "obj", "points" and "xyz", and Carry takes a single bool shorten that answers the view's askShorten question. It then dispatches to TransformObj, TransformPointFile or TransformPointCloud. LAS needs an optional target EPSG code and PLY needs a double-output flag, so one more bool parameter per format would soon turn the signature into a row of positional flags. I'll bundle them into a CarryOptions struct (shorten, targetEpsg, toDouble) and pass that. askShorten captures options.shorten by value. That matters because the view may outlive nothing here but should not hold a reference into the options. I'll add the "las" and "ply" names and dispatch to TransformLas with the EPSG and TransformPly with toDouble. That means including carry/las.h and carry/ply.h. The header's enum, doc comment and declaration have to follow.

Mismatched options are checked in the binding, CarryFile, before the GIL is released. target_epsg is refused for anything but "las" and must be positive, and double is refused for anything but "ply", matching orthavion-batch. The error text for an unknown format has to list all five names. Tests should pin down each refusal, a LAS and PLY round trip with its status texts, and that shorten still works for OBJ. The test helper that copies examples should probably copy only the .txt files, since the examples folder may gain programs.